The bad-numbers tests take too long. Some numbers name something the mission needs, such as a scenario entry's member type, a card or the cockpit. Breaking one of these ends the run at once with an orderly "not there" message. When such a number sits in a part with many others, the part keeps ending early and is split in halves over and over, costing many runs just to find numbers we already know end the run. The tests should let a plan name such keys and spend only one run on each of their numbers, so that larger parts and fewer shards still finish in good time.

Today BreakEveryNumber drops the numbers of hiding keys from the parts. If a file has any of those, it adds one unit that breaks the file whole. It knows that case only because the shown list comes out shorter than the full list. Every other number goes into parts of at most PartSize, and a part whose run ends early is taken apart in halves. A key that always ends the run, like a member type or "cockpit", forces that halving down to the single number in every part that holds it. The cost grows with how many such numbers a file has.

I'll give BreakPlan a list of ending keys, lowered the same way as the hiding keys. One small lambda can build both sets. Each number of an ending key becomes its own unit with just that place, and it stays out of the shown list. Once that happens, "shown is shorter than places" no longer means the file has hiding keys, so I need a separate flag. The whole-file unit still keeps all places, ending ones included, because that unit is not taken apart. The parts then hold only the other numbers and should mostly run on without splitting. That is what makes a PartSize of 256 and fewer shards reasonable. Callers that build BreakPlan with brace lists must add the new field. The desktop test should probably set its fields by name, so the new field can't be filled by position by mistake.

A test should check that each ending-key number gets exactly one unit and that hiding files still get one whole unit. It should also check that the total number of units still comes out at least one for each shard.